The undo fuzz harness ignores whether pushing an undo step succeeded. PushUndo can now fail: when a snapshot cannot be stored, it asks the user and may decline. When a push fails, the harness should stop that input early. It should not go on editing and undoing as though a step had been recorded, because that fuzzes a state the application never reaches.

The harness loads the fuzz input as a WAV and pushes an audio undo step. It then halves the audio data, pushes a regions-only step, adds an instrument region and calls Undo. The tests now pin down that PushUndo returns false when the snapshot cannot be written and the user answers No. That means the rest of the sequence can run without the step it relies on being recorded. Undo would then act on some other entry, or on none, and the fuzzer would chase a flow the editor's commands never follow. Those commands probably check the return value before they mutate anything.

So I check both PushUndo calls and return 0 on failure, the same way a failed LoadWav already ends the run. I could instead assert success, but a scratch folder that cannot be written, or a declined prompt, is an environment issue and not a bug in the code under test. The unit tests cover the two answers separately. Here the harness only needs to avoid reporting false findings.